When the program folder's path contains characters such as "%", "!", "&" or "^", the one-line dump batches break or write to the wrong place. The interpreter expands or splits the folder name inside them. The batches should work whatever the folder is called, so the environment and system-info dumps are still made.

Today dump_command builds the redirection target from the full dump path, and double_percent_signs is its only guard. That covers "%" but not "!" under delayed expansion, and not "&" or "^", which the interpreter reads as syntax. Escaping each character would keep growing, and quoting rules in batch files are easy to get wrong. Since the batch runs in the program folder, I can write only the dump's bare name after " > " and keep the folder out of the batch text altogether. The search batch gets the same treatment with kSearchResultsFile.

To support this, the signature changes to take dump_name, double_percent_signs goes away, and every caller has to pass a name rather than sys().path(...). The launch has to start the batch with the program folder as its working directory. The splash code probably relies on ShellBatch for that, which needs a look.

A test should check that dump_command("set", "env.txt") yields set > "env.txt", with no folder part and nothing doubled.